The test file that exercises behaviour as another user repeats the same privilege-drop step in three places. AsOtherUser and two forked children inside the NoGuidTheOtherUserCanReadInstallsASnapinAndNoLockItTakesHo… tests each clear supplementary groups, then set gid and uid to the other user (65534), and exit with 100 on failure. The copies could drift apart, and a reader has to check each one to confirm it matches the others. The step should live in one place so every child drops privileges the same way, with the same exit code when the drop fails.

Right now three forked children each call setgroups(0, nullptr), then setresgid, then setresuid with kOther, and call _exit(100) if any of these fails. The first is AsOtherUser, which afterwards runs act and exits 0 or 1. The other two are the children in the long OtherUserTest case, one that collects GUIDs and holds descriptors and one that opens userlist.fdb and complist.fdb. All three copies match today. Still, the order matters: groups must be cleared and the gid set while the process can still change them, before the uid drops. Keeping that order correct in three places is the risk I want gone.

I'll move the sequence into one helper in the anonymous namespace next to kOther and call it in each child. It returns nothing and ends the child with _exit(100) itself, so callers have no result to check. I choose this over routing the two test children through AsOtherUser. Those children first close their pipe ends and then talk to the parent over pipes, and AsOtherUser forks and waits on its own, so it doesn't fit them. The helper is only valid inside a forked child, and its comment should say so, because running it in the test process would drop the runner's privileges for good.

Nothing should change in behaviour. The helper makes the same calls in the same order, still exits with 100 on failure, and the two test children still close their pipe ends before dropping privileges. The existing tests pin this down, since the parents already treat a child's exit status as the result. A failed drop should still show up as status 100 rather than as a pass.